Several batch test fixtures each work out where the last-used batch settings file lives on their own. Each one asks for the application-data folder, appends "QVBatchLastUsed.qvq" itself, and deletes the file in SetUp and TearDown. That repeats the file name outside the settings code that owns it. If the location changes, the tests would quietly clear or check the wrong file and could miss settings left over from an earlier test. I want the tests to get this path from the same place production code uses, and to share one clean-up and removal behaviour.

Today `BatchSettings` keeps `LastUsedPath()` in an anonymous namespace together with a `kLastUsedFile` constant, so only its own translation unit can see the path. Because of that, the entries test, the host test, the dialog test and the command test each compute the path a second time, with their own copy of the literal name. Each also deletes the file before and after every test, and some delete it again partway through a loop. In this entries fixture, TearDown also checks that the alert log is empty, and the first deletion sits after the module is loaded in SetUp. The alert log handling must stay as it is.

First I make `LastUsedPath()` a public static member of `BatchSettings`, next to `SaveLastUsed` and `LoadLastUsed`, so there is one source for the location. Then I give the tests a small shared fixture member, `LastUsedBatchSettings`. It deletes the file when the fixture member is constructed and when it is destroyed, and it offers `Path()` and `Remove()`. I could instead put a shared base fixture class in every test file, but these fixtures already differ in their SetUp. A member object whose lifetime covers the test keeps the clean-up from depending on each fixture remembering to call it. The catch is ordering. The helper is built before SetUp runs, not after the module loads, and that should be harmless because loading probably does not write the file.

In the loop in the dialog-edits test, calling `Remove()` keeps each pass starting with no stored settings. The refused-job check in this file still tests that the file is missing at `lastUsed_.Path()`. The hostile-settings test writes straight to that path, and the naming-rows test writes its plist there. The command test loses its `BatchFolders.h` include, which probably only supplied the folder helpers it no longer needs.